The benchmark that times our copy against `cp -r` gives skewed results. Each round removes the previous copy's folder just before the next timed copy runs, and that removal slows the following copy by an amount that depends on which tool went first. We want timings that compare the two tools fairly.

Today copyRows uses one target folder, work + "/into". Each call to once makes it, syncs, runs either our copy or cp, and then calls removeTree on it straight away. The tools alternate going first across rounds. The trouble is on ext4: when it makes new inodes it skips over ones freed in the last minute. So deleting one round's copy right before the next timed copy makes that copy pay for the fresh free inodes. That cost falls unevenly between the tools, depending on order, so alternation does not cancel it out.

Instead I give each timed copy its own folder, into0, into1 and so on, numbered by the size of a made vector. I collect the paths and remove them all only after the last round. Every timed copy still starts after syncAll with nothing dirty in the page cache, and the turn-taking stays as it is. The cost is disk space: every round's copy stays on disk until the end, which is probably fine for benchmark-sized trees. I'll update the comment to explain the reason, so nobody moves the removal back inside the loop. There is nothing to unit-test here. A verbose run with KV_BENCH_VERBOSE should show the per-round numbers no longer depending on order.